When FG_DISPLAY is not set, the program fails to start if no window can be opened, for example because no X server answers. In that case it should carry on headless and say so. A display that was explicitly requested should still fail.

Right now `ras_open` picks a driver with `choose_driver`. If `driver->open` fails, it returns false. That is the right outcome when the user named a display through FG_DISPLAY. When FG_DISPLAY is unset, though, the window is only a preference, and an unreachable display should not leave the program without a screen. The fallback belongs in `ras_open` rather than in `choose_driver`, because whether a window can be reached is only known once `open` is attempted. If the failing driver is already `ras_headless_driver`, there is nothing to fall back to. If headless's own `open` fails, `ras_open` still returns false. I'll print a stderr note so the switch is visible.

The SDL driver also needs to report failure here. SDL quietly picks an offscreen or dummy video driver when no display answers. So `sdl_open` should reject those unless SDL_VIDEODRIVER asked for them, and call `SDL_Quit` before returning. A test should set DISPLAY to an unreachable server with FG_DISPLAY unset and expect `ras_open` to succeed with `ras_driver_name()` equal to "headless". With FG_DISPLAY=sdl it should expect `ras_open` to return false.